The slider bar's source no longer matches the formatting the rest of the toolkit is moving to. It still has one-line function bodies, `if` statements with the `return` on the same line, switch cases squeezed onto single lines, and an over-long ternary. Its two 64-bit value clamps also use Qt's bound helper, which takes the limits around the value and is easy to misread. I want the file brought into the common style and those clamps written in the clearer value-first form. Slider behaviour must stay exactly the same: hit-testing, dragging, keyboard stepping and painting.

Most of this file is fine functionally, but it is written in an older compact style. `ThumbRect` is a one-line body. `ThumbState` chains three `if (...) return n;` lines. `HandleStepKey` puts most `case`s, their `SetValueByUser` call and their `return true` on one line. The `frac` computation in `ThumbRectFor` runs past a comfortable width. The other toolkit sources, such as the skin code, are getting the same treatment: bodies expanded onto their own lines, long expressions wrapped, includes re-sorted. This file should read the same way. Those edits are whitespace only and change no behaviour.

The one edit with real content is the clamping. `ValueFromRailPoint` computes a `qint64` value from the click position along the rail. `mouseMoveEvent` computes one from the drag offset, scaled by `span / qMax(1, RailLength())`. Both then clamp with `qBound<qint64>(minimum(), v, maximum())` and narrow to `int`. The argument order puts the interesting operand in the middle, and a reader scanning for "what gets clamped" has to look twice. I'd rather write `std::clamp<qint64>(v, minimum(), maximum())`, which reads value-first, and add `<algorithm>` for it. The explicit `qint64` template argument still matters. `minimum()` and `maximum()` return `int` while `v` is `qint64`, so without it the deduction would conflict, and I want the comparison done in 64 bits before narrowing.

I'm leaving the `qBound(minimum(), v, maximum())` inside `ThumbRectFor` alone apart from re-wrapping. All three operands there are `int`, so there is no deduction issue, and that line is only part of the formatting pass.

The edge case to think about is an inverted range. `qBound` with min greater than max quietly yields the minimum. `std::clamp` has undefined behaviour if the low bound exceeds the high one. This widget probably sits on `QAbstractSlider`, whose `setRange` should keep the maximum at least the minimum, so the two forms should agree for every reachable state. That is worth confirming in the base class before relying on it. Otherwise the results are identical: values below the minimum map to the minimum, values above the maximum map to the maximum, and everything between passes through unchanged.

Nothing outside this file needs to change for the slider itself. The skin source is already getting the same reformatting, including moving `qdrawutil.h` to the top of its include group, and other toolkit files may follow. If the project has a formatter configuration, its output should match what I produce here, so a later run doesn't churn these lines again.

A test should pin down the clamping at the boundaries. A click left of the rail (or below it when vertical) should give `minimum()`. A click past the far end should give `maximum()`. A drag that runs far past either end should stop at the limit and not wrap when narrowed to `int`. It's also worth using a large range, near the `int` limits, so the 64-bit intermediate is actually exercised. The keyboard mapping in `HandleStepKey` should be checked to produce the same values as before for PageUp, PageDown, Home, End and the arrow keys. `ThumbState` should still report 3 when disabled, 2 while dragging, 1 when hot and 0 otherwise.